An owner-drawn button keeps painting its pressed face after the user holds the mouse button and drags the pointer off it. Releasing there does not click, so the face misleads the user about what will happen. A held button should show as selected only while the pointer is over it, and it should go back to normal as the pointer leaves and comes back. Plain static labels that do not ask for click notifications also swallow presses today. Those presses should reach whatever lies behind the label, as they do on Windows.

Right now the selected state of an owner-drawn control is worked out in Control::OnPaint from pressed_ together with widget->underMouse(). The hover timers in WindowWidget and EditWidget check underMouse() as well. During a mouse grab, Qt's underMouse() follows the enter and leave tracking, and while the button is held that probably does not change as the pointer moves out. So the face stays green. Nothing calls update() when the pointer crosses the edge during a drag either, so a repaint would not happen even if the test were right.

I will keep my own flag, pointerInside, on OwnedWidget. StartHoverWait sets it and PointerLeft clears it. A press sets it, because the press happens inside. Every mouseMoveEvent that has an owner recomputes it from rect().contains of the event position, since moves keep arriving outside the widget while the button holds the grab. If the control is pressed and the flag changed on this move, I call update() so the face repaints on each crossing and not on every move. OnPaint reads the flag through AsOwned in place of underMouse(). The hover timeout lambdas use the flag too, so hover and painting agree on where the pointer is. I could have called underMouse() from the move handler instead, but that would give the same stale answer, so tracking the state directly is the reliable choice.

The mouse-transparency part is separate. A Static control without SS_NOTIFY should ignore the press, return before Pressed is set, and not call OnLButtonDown. Qt then passes the event to the parent, so a dialog under a label gets the click. In mouseMoveEvent I have to capture wasInside before StartHoverWait runs, because StartHoverWait now sets the flag to true. The first move with the pointer outside still clears it right after.

A test should press an owner-drawn face and check the green pixel. It should then move to a point outside while still holding, check that the face is blue again, and then release. A second test should enter, move, wait for hover, leave, and check that hover and leave each arrive once per armed visit. A check that a non-notify static passes its press on to the dialog would also be worth adding.